Tests that drive a plugin instance through this host-side helper can reach its host-neutral audio wrapper only from inside the named-parameter setter. They cannot inspect or drive the wrapper directly, for example to check its processing state after blocks have run. An accessor is wanted so tests can reach that wrapper.

Right now setNamed does a dynamic_cast of the effect's object, through vst::CEffectBase, to qor::CAudioWrapper, and keeps the result as a local. Nothing else in the helper exposes that wrapper. The wrapper's processing work is probably growing: reconfigure now clears a runPlan, and input and output are recorded into a plan. Tests will likely want to look at or poke the wrapper beyond setting parameters. Copying the cast into each test would repeat a brittle two-step cast, so I'm pulling it out into a const member function that returns the wrapper pointer, or null when the cast fails.

setNamed then calls this->wrapper(). The explicit this is needed because its local variable is also named wrapper. Its behaviour stays the same, including returning false when there is no wrapper or no paramCollector. A test should pin down that the accessor returns a non-null wrapper for a normally loaded instance, and that setNamed still finds and sets a full-name parameter such as "plugin.modMain.oversampling".